At start-up, the update check's findings are never shown. The program should display the update log window when there is something to report, so the user can read or print it before continuing. The window should not linger past start-up.

Today the program class holds the main window, the other windows and the summary, but nothing for the update log. The update check itself (CKUPDATE) returns lines, and start-up goes through MAIN_OPEN, which reaches the UI through hooks on the shared state. Nothing is behind the CKUPDATE and showUpdateLog hooks, so the log is never built or shown. I give the program a member owning the log window and a wiring step beside wireHelp. The CKUPDATE hook makes the window hidden and fills it from CKUPDATE(*m_state). The showUpdateLog hook shows it modally, maximized, only if the window exists.

Owning it in a unique_ptr keeps its life explicit. start() resets it right after MAIN_OPEN returns, on both the success and error paths, so it cannot outlive start-up. Tests should check that showUpdateLog without a prior check does nothing, that the lines match the check's result, and that the window is gone after start().